Two test files each carry their own copy of an observer that records download calls as lines of text. The copies share the run-start and track-start lines, the line list with its mutex, and the way the lines are read back. Keeping both copies in step by hand is error-prone. The shared recording should live in one place, so that each test only adds the calls it cares about.

In this streamed-run test, RunLog derives straight from DownloadObserver. It writes RunStarted as "run" followed by the positions and TrackStarted as "started <index> <id>". It also holds a mutex-guarded vector of lines, exposed through Lines() and filled by a private Log(). The GrowingRun test has a class named CallLog that carries the same RunStarted, TrackStarted, Lines and Log code almost word for word. I plan to move that shared part into a testing::CallLog base class in a shared call_log.h. RunLog then keeps only what is particular to it: TrackEnded logs "ended …" and appends end.file to files under the mutex, and RunEnded logs "end". For that to work, the base has to make Log() and mutex_ protected rather than private. The other test's class becomes WorkerCallLog, which keeps TrackTitled and progress. The rename avoids a clash with the base class name.

A template or a test-fixture helper would also remove the duplication, but a small base class matches how both tests already override observer methods. The line formats have to stay exactly as they are, because the existing expectations compare Lines() text. Existing tests pin this down, so no new test is needed. I still need to check that call_log.h includes <mutex> and the observer header.